The player window opened with "--play" has no way to listen to the film and follow along by what it hears. It should offer listening wherever the platform has sound, and nowhere else. For testing and demos, a user should be able to pass "--listen-file AUDIO" (or "--listen-file=AUDIO") so that listening hears that recording instead of the microphone. If the file cannot be read, the launch should fail with an error.

Today the launcher header declares openPlayerWindow, which gives the window only its controller, and playArgument, which scans for "--play" with its option string hard-coded. Nothing lets the player hear sound. Since Platform is gaining an audio source that may be null, I want openPlayerWindow to build a ListenController only when controller->platform().audio is set. The controller parents it, so it lives and dies with the player, and it is handed to the QML window as "listener", which presumably shows the listen button only when one exists. I'll pull the option scan into a shared helper so "--listen-file" parses exactly as "--play" does: null when the option is absent, empty when it comes last with no value, and the joined "=" form kept as one value, spaces included. I'll also declare openListenFile, which wraps the recording factory's open and, when that fails, logs an "ERROR" line with the escaped path and reason and returns nullptr. That lets main exit with 1 instead of silently falling back to the microphone.

The header needs <memory> and forward declarations for RecordingAudioInputFactory and TimeSource. main must resolve the path against the working directory and install the recording as the desktop platform's audio. The command-line parsing for incoming links probably has to skip "--listen-file" and its value too. Tests should pin down the parsing cases, the presence or absence of both the listener and the button depending on whether there is sound, and the failure on an unreadable file.